Other code, such as the new load-combination sources, needs to know whether one factor in a factor set still holds its recommended table value, with "1.5" counting the same as "1.50". Today that check is private to the differences listing, so callers have to duplicate it.

Today the header declares differences() and the printout helpers, but the numeric comparison behind them is an anonymous-namespace sameValue in the implementation. It parses both texts with numberOf and treats a parse Error as not the same. Nothing outside can ask about one factor. Combination code fed from the slab tables will probably want to know per factor whether the set still holds the recommended value.

I'll rename sameValue to isRecommended, take it out of the anonymous namespace, and declare it in the header. differences() keeps its behaviour and calls it instead. I could make callers build the full differences list and search it, but that is wasteful and needs the display-name text to match. So I'm adding two inline overloads, one for (set, Kind, Psi) and one for (set, Partial). They look up kindData(k).psi and kPartials, which saves callers from indexing the tables themselves. A test should check that "1.5" and "1.50" match, that text which won't parse counts as not recommended, and that differences() still lists the same entries.